When I type a value that the activation calculator has to clamp, such as a temperature under 70 K or a rate constant under the lowest allowed rate, it adjusts the value silently. The other messages don't say which box or value caused a fault. I want a message naming the quantity, its value and the limit, so I understand why my entry changed.

Right now ActivationCalc::Change is a public override that parses the text and stores it. The kelvin box is clamped with SngMax to 70 in Change itself, and the rate is clamped in ActivationRecalc. Neither clamp tells the user anything. Fault is static, so it has no access to the box names or the energy unit setting. To build a useful message, the base class has to keep the typed text and own Change. That way it can later report typed numbers outside the 32-bit range and expose note() for values that were held at a limit. So Change becomes non-virtual in KwantCalc, and each calculator overrides a protected Store plus QuantityName. FirstOrderCalc needs the same reshaping.

In ActivationCalc I'll make Fault a const member that takes the index. I'll add a ValueText helper that formats a box's value with its unit, choosing kJ/mol or kcal/mol from EnergyFactor. I'll also name the limits as constants.

One edge case is the kelvin box. Store has already raised the value to 70, so the recalculation has to check the raw text through CurrentText. A Celsius edit should stop at the Celsius value that matches 70 K, so the two boxes stay consistent.

Tests should check three things. Typing 50 K gives 70 K and a note naming the temperature in kelvin. Typing a rate below the least rate is held with a note. A fault message names the quantity and its value in the current energy unit.